Streaming bytes to the instrument through a USB serial adapter is much slower than the line allows. Each byte waits until the driver reports an empty output queue. On an adapter that only happens after the USB transfer completes, so every byte picks up that latency and the line sits idle for a large part of the time. Closing has a related problem. It gives queued bytes one fixed bound and then discards whatever is left, so a long exchange on a slow but working line can lose its tail. I want the line kept busy without the sender running far ahead of it. Closing should keep waiting as long as the line is still taking bytes, and a truly dead line should still be given up on quickly.

WaitForLine currently loops on TIOCOUTQ while queued > 0, sleeping about queued character times each pass. Only after the queue reads empty, or the ioctl fails, does it call pacer_.WaitTurn(). On a UART that is close to right, because the driver's count covers only what has not entered the FIFO. On a USB adapter the count includes a transfer until the bus completes it, roughly a millisecond after the byte went out. Waiting for zero therefore adds that millisecond to every byte. At the instrument's line speed the cost is about a third of the line.

My fix is to let one byte wait behind the one under way. I'll add a constant kStreamQueue = 1 and loop only while queued > kStreamQueue. The sleep becomes the line time of the excess, (queued - kStreamQueue) character times, still capped at the deadline. The byte in transit plus one queued byte keep the line busy. The clock rule after the loop still applies, so the stream can never get more than two bytes ahead of the line. I'm not removing the pacer: a pseudo-terminal reports no queue, and the pacer alone paces it. The header comment describing kWriteBound and streamed pacing has to change to say "shrink to kStreamQueue" instead of "empty".

Close has its own weakness. The deadline is Clock::now() + kDrainBound, fixed before anything is known about how much is queued. A large queue on a slow line gets flushed even though bytes are still leaving. I'll move the waiting into a Drain() noexcept helper that returns false when the line takes nothing. If TIOCOUTQ fails or reads zero, it returns true at once. If stuck_ is already set from an earlier write timeout, it returns false without waiting. Otherwise the overall deadline becomes queued * CharacterTime() + kDrainBound, where the extra bound is margin for whatever an adapter holds beyond the driver's count. On top of that I track the last time the count fell. If it hasn't fallen for kDrainBound, the line counts as stuck. A long exchange on a slow line is never cut, and a dead one still ends within the bound. The poll interval stays as before, the smaller of the queued bytes' line time and 10 ms.

Close then reduces to this: if Drain() fails, tcflush(TCOFLUSH) and set stuck_. The rest stays as it is, including restoring the device's settings after draining. The ordering still matters for pseudo-terminals. Their queue reads empty, so Drain returns true and nothing gets flushed that the far end hasn't read. I need to update the header comment on kDrainBound to describe both bounds.

There are some edge cases to get right. `before` has to start at the initial count, so the first pass doesn't mistake "unchanged" for progress. A queue that grows is never treated as progress. If the ioctl fails mid-loop, the loop exits and returns true, which matches the old loop ending on an ioctl error. The sleep in WaitForLine can't go negative, because it only runs when queued exceeds kStreamQueue.

For tests, a paced far end should receive every byte of a long stream within about its line time, with no per-byte stall. A close right after a long write on a slow line should deliver every byte, since the count keeps falling. A line that accepts nothing should still close within roughly kDrainBound plus the queue's line time, and discard what was left. The bench's paced far end, with a helper to wait for a count, probably covers the throughput side.